When a grep run or follow run fails, the status line shows the raw failure text from the engine, or a generic unknown-error message. That text is not worded for the user. Failures should appear in plain words the user can understand and act on.

Today both RunWork and FollowWork send outcome.failure straight to notices.SetStatus when the outcome ends in failure. When the failure is empty they send kGrepUnknownError instead. Whatever the engine put in that string reaches the user unchanged, which can be an internal exception label instead of a readable reason. The main dialog already checks the log before a run starts and reports the path with the system's reason. A failure partway through a run deserves the same plain wording.

I will send the chosen text through FailureWords, from win32/FailureWords.h, and only then call c_str. I pick the string first, with the unknown-error fallback, and translate it afterwards, so both branches get the same treatment. The conditional mixes kGrepUnknownError with a std::wstring, so the argument probably becomes a temporary wstring. The c_str is taken from FailureWords' return value, and that return value has to outlive the SetStatus call. It probably needs to be a std::wstring returned by value. I still need to check that FailureWords leaves already-readable text alone. A test should feed typical engine failures in and confirm the status shows the translated wording, with the unknown-error fallback still in place.